On a laptop-sized screen, the report view with both the final overview and the monthly overview shown leaves too little room for the journal grid. Only a few rows stay visible, so the report is hard to work with. With every panel shown, the journal should keep at least 15 whole rows in view. The user should be able to change how tall the overviews are, and the next report they open should come up with those same heights rather than resetting.

Right now `buildSelectedGroup` stacks the final-overview panel and the rows panel in a plain vertical layout, and only the rows get stretch. `ShowMonthlyOverview` inserts the monthly overview into that same layout at index 1. The overviews take whatever height they ask for, and the grid gets what is left. On a short window that can be very little, and the user has no way to hand height back to the journal.

I want a vertical `QSplitter`, `splPanels`, to hold the final overview, the monthly overview and the rows, with stretch on the rows and collapsing turned off. The final overview goes inside a frameless scroll area, so on a small screen it scrolls instead of pushing the rows out. The monthly overview gets inserted into the splitter at index 1. Because the final overview is now wrapped, `ShowFinalSummary` has to toggle the splitter's first widget rather than `panFinalSummary` itself. Both show methods should then call a new `applyPanelHeights`, which restores the saved heights and still leaves the grid room for 15 rows. On `splitterMoved`, `RememberPanelHeights` writes the first two sizes to the program's settings file, under the section `ZobrazeniSestavy`. I'm adding `VisibleJournalRows` so the row count can be checked. That needs the viewport height and the header's row size, which means including `QHeaderView` and `QStyle`. I prefer a splitter over a fixed maximum height because the user can adjust it and the sizes are easy to persist.

The test opens a 1366×620 view with the monthly overview shown. It asserts at least 15 visible rows, three splitter sections, and non-zero heights for both overviews. It then sets custom sizes, remembers them, opens a second report, and expects the same first two sizes along with 15 rows still visible. At the end it erases the settings section so other tests aren't affected. I'll also add a screenshot stop that prints the rows in view with every panel shown.